Controlled one-qubit gates are not handled well for every placement of controls and target. The case that needs attention is a control sitting among the low qubits, close to the target. Such a gate should run at vector speed on both SSE2 and AVX2 machines, whatever the control and target qubits are.

The results must stay bit-identical to the general matrix kernel, including the sign of zero amplitudes. Pairs a gate leaves unchanged still need their −0 turned to +0.

Coverage should also include controls on high qubits of a 16-qubit register.

In this file, `runs` carries a `kPlusZero` template flag. When the flag is set, it adds +0 to every result, both in the vector loop and through `mat2_pair_scalar<true>` in the tail. The flag exists only for `mat2_run_plus_zero`. That function is an exported entry point that dispatches through `g_mat2_run_plus_zero`, which `choose_run` sets once at load time to the SSE2 or AVX2 variant. The AVX2 file mirrors the same flag, and a header declares the three functions.

As far as I can tell, this +0 run served the old controlled path, which walked contiguous segments and applied the matrix to whole runs. Because it works on contiguous runs, controls near the target break it into short pieces. I am replacing that path with a kernel that walks target-qubit pairs and tests a small window of low control bits per pair. Matching pairs get the matrix plus zero. The rest get only +0, through a plain stretch helper. The high control bits select whole segments instead. The SSE2 and AVX2 variants of the new kernel do their own masking and their own +0, so nothing calls `runs<true>` or `mat2_run_plus_zero` any more.

I could keep the +0 run as an exported helper in case something needs it, but a dispatcher that nobody calls still costs a load-time `cpu_has_avx2` probe and a header contract to maintain. So I am dropping the template flag from both `runs` copies, along with `RunFn`, `choose_run`, the global pointer, the three functions and their header declarations. `mat2_pair_scalar` keeps its template parameter, because the scalar controlled kernel still calls `mat2_pair_scalar<true>`. Uncontrolled gates go through `runs` with the flag off, as before, so their results do not change. While I am here, I am fixing the grammar in the "never changes afterwards" comment. I still need to check that no other caller of `mat2_run_plus_zero` exists anywhere else in the project.

The old test that compared each +0 run variant with the scalar loop has to go. In its place, a test should compare every controlled-pairs variant bit for bit against the scalar version. It should cover small registers, every target, and several low-window masks, including 0 (every pair updated) and masks that use every pair bit. Masks with bits above the register's pair bits should be skipped. The controlled-gate reference test should add cases with controls on high qubits such as 12 to 15 and three-qubit cases that mix high and low controls. Cases whose highest qubit does not fit the register should be skipped, so that both the segment split and the low window are exercised.